No test checks the room pick list against the real day analysis engine. When a cell is double-clicked, its list should leave out every room already taken in the same lesson row. This should also hold for combined entries such as "12/14" and entries ending in a backslash. Without a test, that filtering can break unnoticed.

The existing roomPickList test asserts that the list is visible, empty and 20 high. It probably runs with whatever analysis the day fixture supplies, not the real engine, so it never exercises how occupied rooms are worked out from the other cells of a row. I want a case that builds a DayEngine from the same state, table and a ScriptedPrompt. I wrap it in an EditContext and call RaspKabDblClick on lesson 4, class 3. That needs the analysis/dayengine.h include and a new private slot next to roomPickList.

The data should hit the awkward parsing paths. mas_kab holds 12, 13, 14 and 15. Cell (4,1) has "12/14", two rooms in one entry. Cell (4,2) has "15\", where the backslash should count as a slash, so room 15 is taken. The test pins the result to exactly the single item 13. That catches both a split that misses one half of "12/14" and a backslash that fails to count as a separator. It would also catch extra or missing rooms.